Reading ID3v2 frames costs as much as the largest frame. A multi-megabyte frame, such as an embedded picture, is read in full into memory, even though only a short cut text is ever kept from it. Reading a frame should stay cheap however big the frame is. Its text and the frames after it must come out exactly as before, in every tag version and encoding.

In read_frames, each frame's buffer is sized to the frame's full declared size, and that many bytes are read from the source. Then pos moves past the frame. A three-megabyte frame means a three-megabyte allocation and read. Yet the text taken from a frame is cut short anyway, to a length far below that. I cap the bytes read at a fixed limit, kFrameReadLimit at 64 KiB, and still advance pos by the full size, so the next frame is found where the huge one ends. A cap is simpler than seeking or streaming the frame, and it leaves the decoding code alone.

The cap must stay well above what the cut can keep. The test expects a text of 4,150 bytes. UTF-16 text doubles the bytes needed, and a BOM adds two more. The size check that returns earlier still runs on the full size.

Tests should cover sizes just under, at, and over the cap, and a multi-megabyte frame. They should span versions 2, 3 and 4 and the Latin-1, UTF-8 and UTF-16 encodings, checking both the cut text and the following frame.